The stream-splitting code reports a failure the same way in five places: it records the error against the stream's path, drops the returned status, and then returns false. Each site repeats that sequence, and the status is thrown away silently, so it is unclear whether that was intended. I want these paths tidied so that every "report and stop" in the splitter reads as one short statement and the decision to ignore the status is made once, in one place. Messages, return values and the failed flag must stay exactly as they are today.

Right now `Feed`, `FindFirstVop` and `SplitStream` each handle an error the same way. They call `Fail(pass, pass->stream->path, message)`, ignore the `Status` it returns, and return false. `Fail` sets `pass->failed` and returns `Status::kFailed`. That status matters inside the splitter callbacks such as `TakeFrame`, where it ends the split. In these bool-returning functions it is useless, because returning false already ends the work. The final branch in `SplitStream` is slightly different. It calls `Fail` without returning and then falls through to `return Ok(finished)`. That is false there anyway, since the branch runs only when `finished` is not ok.

I'll add a small helper, `Stop(pass, reason)`, next to `Fail`. It calls `Fail` with the stream's path, casts the status to void with a comment saying why it is dropped, and returns false. Every site then becomes one `return Stop(...)`, and the brace blocks around the single-line ifs go away. I considered giving `Fail` a bool overload or changing its return type. I'm not doing that, because `TakeFrame` and any other callback users need the `Status` to end the split. The subject is always `pass->stream->path` in these spots, so `Stop` can take it from `pass` itself and not as an argument. If `Status` or `Fail` is marked nodiscard, the explicit void cast also quietens the warnings that the bare calls probably produce. That still needs a check.

The edge cases are about keeping behaviour identical. The `pass->failed` guards stay as they are: `Feed` returns early when the splitter already failed through `TakeFrame`, and `SplitStream` only reports the oversize frame when nothing else has. That way a frame error is never recorded twice. In the last branch of `SplitStream`, returning `Stop` directly gives the same false that `Ok(finished)` gave, and the success path still returns `Ok(finished)`. The message strings keep their text, including the frame number, the offset and the errno text. `errno` is still read right after `ferror`, before any other call can change it.

No other file should need to change. Tests should pin down each message and the false return: a header that runs into a VOP start code, a stream with no `00 00 01 B6`, a read error, and a frame the splitter rejects. They should also check that a failure already raised from `TakeFrame` is reported once and not overwritten.